When a settings box holds a bad value, the import error currently blames the data. A non-numeric End box, Hubble constant or h value, or custom-colour High limit, is reported against a data-line field with a column caret, and a bad skip count gets no location at all. Worse, INF and NaN parse as numbers, coordinates or distances can overflow, and a zero Hubble constant turns redshifts into INF or NaN distances. All of these end up in the datafile or in the legend's gradient limits. Each of these should stop the import with a message that names the real culprit: the box that is wrong, or the field and line that hold the non-finite value.

Today the parser's place() builds the failure location from whichever field is being read: its caption, its Start and End box text, and the line. integerSetting converts the Start and End boxes lazily with plain toInteger. The Hubble constant and h parameter are converted deep inside the distance conversion, and readTable converts the skip count the same way. When any of these throws, the catch in parseAll stamps the current field and line onto it. The user is then shown a caret under data columns that are perfectly fine, for example under "1.5" when the real problem is '7O' in the Hubble box. The skip count failure carries no place, so the user gets only "'3 ' is not a valid integer value."

My fix is to convert every settings box through one path that knows what the box is called. On failure, that path records the box and its text, so the message reads "the box \"Hubble Constant (km/s/Mpc):\" holds '7O'". For the per-field Start and End boxes, the name is built from the field's caption. For the custom colour limits, it is "the High box of custom colour row 3". When parsing is under way, the data line number is still useful and stays in the message, but the columns go. The skip count is read before any data line exists, so its message starts with "The box". I could validate every box up front before reading any lines. But the integer settings are already cached lazily per id, so attaching the name at the point of conversion is the smaller change and keeps the existing status-label behaviour.

The second problem is non-finite numbers. The number format accepts INF and NAN, so numberField passes them straight through into coordinates and distances. I want each cut field checked as soon as it is converted, with a message saying the datafile holds only finite numbers, placed at that field's columns. Finite parts can still combine into infinity. A latitude of 1.797e308 degrees plus 1e308 minutes overflows, and so does a redshift of 1e308 turned into a distance. So after each quantity is combined I check the result again and report it at the quantity's main field. I name the quantity correctly for the system: right ascension for equatorial input, longitude for galactic or supergalactic input.

The float value is used for the gradient, and the expected status still reaches "FloatV OK" on the NaN line. So the float value field probably is not rejected at parse time, and the check belongs where the gradient needs it. Before the gradient limits are computed, every float value must be finite. The first bad one fails at its own line and columns. For that, colorByGradient needs the whole DataLines rather than just the table, so it can compute the file line, and the line-locating code in parseAll should be shared.

For the Hubble constant, zero must fail in the distance conversion with a message naming the value. Negative zero has to count as zero, and an infinite Hubble constant must also fail. The old unit test that expected "INF", "NAN" and "-INF" from FormatFixed gets replaced by tests expecting these failures.

In the failure table, the three settings cases and the custom-colour case should now expect the box wording instead of carets, and the skip case should gain its "The box" line. I will add new cases for INF in the RA field, the overflowing latitude, the overflowing redshift, NaN on the second line under a purple-low gradient, and a zero Hubble constant. Each case should pin down the message, the place, and the count and status labels left behind, so we know how far the import got.